Picture buttons and the Cancelar button are locked at 48×48. When a picture is missing, a button shows its tooltip text instead, and on platforms whose font or style needs more room that text gets clipped. The buttons should keep 48×48 as a minimum and grow to fit their text.

Right now pictureButton calls setFixedSize(48, 48) before it sets the tooltip, the text and the picture. So when shell::SetButtonPicture leaves the icon null, the fallback text ends up inside a square sized for an icon. The WVERTODOS Cancelar button has the same hard-coded size. Dropping the fixed size would let layouts stretch the buttons in unpredictable ways. Hard-coding a bigger number would only guess at the font. A fixed size of least.expandedTo(sizeHint()) keeps the designed square where it fits and widens it only where the platform asks. I'll put that in one shell helper, FitButton in FormParts, so both call sites share it. That means including shell/FormParts.h in both files and adding QSize to its header.

Order matters. The fit has to run after the text is set or cleared, because sizeHint depends on the content. When the icon loads, the text is cleared, so the hint is small and the button stays 48×48. A test should pin down both cases: exactly 48×48 with a picture, and at least the sizeHint with text only.